When thin sheets cover both faces of a thin root such as as6091 at a 200 mm chord, the sheets over the nose should merge into one piece. Today a tiny kink in a sheet's inner face, just behind where the rib is thick, is probably read as the end of a side. That splits or misplaces the nose covering, so it needs fixing.

As I read sheetsOfBothSidesThatMeetLeaveOnePiece, a row gives the airfoil file, chord, sheet thicknesses and the expected outcome. Top and bottom sheets that meet should leave a single piece, and in the existing as6091 row at 95 mm, where a pinch sits ahead of a larger thin tail, the nose is the piece that stays. At 200 mm with 1 mm sheets, each inner face bends by a few hundredths of a millimetre just behind the thick part of the rib. The code that walks a side probably treats that bend as where the side ends, the way it would treat a real pinch. It should treat it like a small step out of the rib, which already does not end a side.

The fix belongs in the side-ending logic in the covering code, which I still need to track down. The rule has to ignore a kink of that size while still ending a side at a real pinch, so the 95 mm row must keep passing. I'm adding a 200 mm as6091 row expecting true to pin the kink case down.